Loading an image from a file's bytes is too costly and too lenient. A DDS file's texels are copied while the whole file is still held, doubling peak memory. A BMP, TGA or PNG palette image with a pixel index past its palette loads anyway, and so does a BMP whose pixel offset points inside its header. A PNG is read past the end of its rows. Large loads should stay lean, and such malformed files should fail with an error.

Today `LoadDDS` assigns `img.data` from the file's bytes even when `LoadImageBytes` owns them and is about to drop them. When the texels are kept as they are, I can instead move them to the front of the file's vector, resize it and swap it into the image. `resize` keeps the capacity, though, so a file with a lot of data after its texels would leave that tail allocated inside the image. I take over the storage only when the surplus is at most a fixed bound, 64 MiB, and copy otherwise. A `shrink_to_fit` would copy the texels anyway. Masked layouts are still expanded to RGBA8 as before.

The BMP decoder currently reads an unknown compression code as uncompressed, so I move BMP into a reader of my own. That reader refuses unknown compression, pixel offsets inside the header and palette indices past the palette, and it honours a negative height as top-down rows. The PNG path feeds libpng in pieces and stops once every row of every pass is read. The header's loading rules and the comment on `LoadImageBytes` need to say all this. Tests should cover top-down BMP order, the compression error, out-of-range palette indices, and PNG files built chunk by chunk.